The name-definition flags are plain ints carrying 0/1 meanings: whether a definition covers a range and whether its name reads back as a keyword. So are the lookups and yes/no queries built on them. Callers pass bare 1 or 0 and must remember which means range. The flags should be true/false types so intent is clear at each call site.

Today named_range keeps is_range and reads_as_keyword as ints. define_name, any_names and find_name_of_kind take or return ints. The private helper name_on_cells uses an int kind with a sentinel any_kind of -1 so that find_name_by_cells can accept either kind. In the formula printer, append_range asks find_name_of_kind for kind 1 and append_reference asks for kind 0. Nothing but the comments explains those numbers.

I am switching the fields and signatures to bool. A bool cannot hold the -1 sentinel, so I am turning name_on_cells' kind into std::optional<bool>, with any_kind as nullopt and the test written as has_value plus comparison. A third int value or a separate flag would work too, but optional states "either" directly. The printer call sites become true and false. Other callers of define_name and any_names probably pass ints or test results, and they still need a look. A test should check that a range name and a single-cell name on the same two cells each print in the right context, and that keyword-marked names are still passed over.